When a run is killed while it writes a page, a hidden temporary file stays beside that page. It holds the page's PHP source under a name no server runs as PHP, so a later upload could publish that source. The next walk over the site should find these leftovers and delete them before any page is written.

Today the header's walk is CollectPageFiles, which returns the full paths of the .php files in a folder, and its subfolders when asked. Page writes go through a hidden temporary sibling that is then renamed over the page. A kill before the rename leaves that temporary behind, and nothing ever cleans it up. The walk already visits every folder where such a file could sit, so I want it to return the leftovers along with the pages. I am adding a SiteWalk result with pages and leftovers, a WalkSite function that fills it, and RemovePageWriteLeftovers. TPagePreparation::CollectPageFiles will call the removal before any page is written. A leftover that cannot be deleted stays where it is, and the run goes on.

The match has to be exact. A leftover is a name that platform::ReplacedFileNameOf maps back to a name IsPageFileName accepts, so a user's own hidden files are left alone. The test kills writes in the top folder and in a subfolder, then adds near-miss names and things that are not plain files. It should check that only the true leftovers disappear and the near misses survive.